The registration prompt and the passkey choice list show the site's user name and relying party, and the username and relying party of each stored record, exactly as received. A line break, tab, next-line, line or paragraph separator, or a bidirectional override or isolate in these texts can make one field draw what looks like another, for example a second line under the user name that reads like the relying party. Both views should show each such character as a visible replacement character, keep the text on one line, and leave every other character (accents, CJK, Arabic, joined emoji) unchanged.

Today RegistrationModel::userName and relyingParty return QString::fromStdString of the slice's registrationUserName and registrationRelyingParty. PasskeyChoiceModel::rows does the same for each passkey's username and relyingPartyId. Nothing between the sender and the QML text item looks at the characters. The sender chooses the user name and a token holds the rest, so a stray newline or a right-to-left override reaches the screen and lays the text out however it asks.

I want one shared conversion, oneLineText, in its own viewmodels header. Both models call it instead of fromStdString. I am putting it in the view models rather than the QML because both views and every text binding then get it without each delegate having to remember. It can also be tested on plain strings with no scene. Markup is a different problem: that is about how the text item lays out its content, and the view-level tests check it separately by confirming a "<br>" still lays out as one line. Eliding or wrapping settings in QML would not help with bidi overrides anyway.

I need to be careful about which characters count. Each line break, tab, U+0085, U+2028, U+2029, U+202E and U+2067 becomes exactly one U+FFFD, so "\r\n" shows as two replacements and nothing is dropped silently. Dropping them would hide that something was there. The zero-width joiner inside a joined emoji has to survive. That rules out a blunt "remove every format character" rule, because U+200D is a format character too. So the set is probably control characters, the line and paragraph separators, and the embedding, override and isolate controls. Ordinary text in any script must pass through unchanged, and a valid multi-byte sequence must never be split.

The test builds a registration slice and a one-token records slice from the same input and checks both accessors against the expected string. It reads row 1 of the choice rows, because row 0 is the token's section header. The cases are newline, CR/LF/tab, U+0085, the two separators, RLO, RLI, mixed-script text and a ZWJ emoji sequence. Failures print the input so a broken case is easy to name.